The word search splits its results into the prefix rows and a separate tail of additions, and that loses the order people expect. Typing "was" lists wash, wasp and waste, with be, the word it is a form of, left off or pushed to the end. "ABANDON", " abandon " or full-width "ａｂａｎｄｏｎ" find nothing. Irregular forms that only WordNet knows, such as "were" and "am", do not lead to "be". I want one ordered list in which an exact form leads, the words of the folded text sit beside the rows of the text as typed, and every entry says where it came from.

Today a SearchResult holds two things. One is `rows`, which are exactly what FetchSearch returns for the typed text. The other is `added`, a list of AddedWord whose Kind is kForm or kSuggestion. The tests mirror that split: they compare `rows` with FetchSearch and format `added` through a helper, writing "word (relation)" for a form and "word ~distance" for a suggestion. That works only while the additions always come after the rows. Now they must not. An exact form that is no headword, like "was", has to come before the rows it begins (wash, wasp, waste). A form that is itself a headword, like "studied", "better" or "left", keeps its own row first with its base word after it. Two lists cannot say which of these comes first.

So the result becomes a single ordered `words` list of FoundWord. Each entry carries a `source`: kQuery for a row of the typed text, kFolded for a row found by the folded text, kForm, or kSuggestion. A `QueryRows()` accessor gives back the typed text's own rows so I can still check them against FetchSearch. I considered a third list for the folded rows, but the placement question would come back, because a form found through folding ("WAS") must still lead the folded rows "+wash", "+wasp" and "+waste". One list that carries its order is simpler for every consumer. The test helper becomes `Listed`. It switches on the source and marks a folded row with a leading "+" so the tests can tell it from a typed one.

Folding covers capitals, ASCII blanks and tabs, full-width letters and the ideographic space. The edge cases I want pinned down are these. "Asian" typed as it stands is a plain query row, while "asian" reaches it only as "+Asian". Punctuation alone and blanks alone give an empty list. " 放弃" folds to the rows of "放弃", all marked "+". "BETTER" gives "+better" and then good with its relation. "lef" is a piece of a form and finds only "left", while "left" lists itself before leave. The relation now names the folded form, so "Went" reads "went: go 的过去式" where it used to read "Went".

Nothing else must change. A category still filters: "ABANDON" in category 2 gives "+abandon", and "ASIAN" in category 1 has no query rows and lists as many entries as "asian" does. "RECIEVE" must give the same suggestions as "recieve", and the full-width spaced version must still put "receive ~1" first. Explanation searches and a dictionary without the search tables list exactly FetchSearch's rows, so there I compare `Listed` directly with the expected words. That comparison also shows that no additions slip in. The "lie"/"lien" case likewise becomes a single listed comparison.

WordNet's exception lists bring forms ECDICT lacks, and the importer probably tags them with the kind letter 'f'. RelationText has to render 'f' as "变化形式", so FormRelation gets a "were: be 的变化形式" case. The form table gets "were" and "am", both leading to be.

Beyond this test file, every reader of `rows` and `added` has to move to `words`. The search command in the CLI now walks one list, writing the relation, form and kinds for form entries. The word library dialog has to colour a leading form and the rows after it correctly. Its tests and the importer's WordNet tests change alongside. I should still check the remaining callers for any that assume additions come last.